The examinations window goes stale. When it is closed and opened again later, it still lists whatever the last search found, so examinations that were started, finished or reported in the meantime stay invisible until someone presses search. The last column also works poorly. Its header says "报告" and it shows "有" for reported examinations, or "进行中" for open ones, which mixes two ideas under one label. Its width comes from stretching the last section, while the name column keeps a fixed width.

Reopening the window should show the current state. The last column should read as a status. Extra space should go to the patient name.

Right now ExaminationsWindow runs a search only when the search button or an explicit call to search() triggers it. Opening the window again shows the table exactly as buildTable() last filled it from m_results. The last column is named ReportColumn and headed tr("报告"). Its cell holds tr("有") when examination.reported is true, an empty string otherwise, and tr("进行中") whenever examination.isOpen(). The header calls setStretchLastSection(true), and NameColumn gets a fixed width of 200, so every width change lands on that narrow flag column.

To refresh the window each time it is opened, I will override showEvent, call the base class, and then call search(). I only want to do this for non-spontaneous show events. Those are the ones that come from the application calling show(). Spontaneous ones come from the window system, for example when a minimized window is restored. Those should not throw away the user's view or re-run the query. Re-running search() would drop the current selection, so search() needs to keep the selected examination selected when it turns up again. I will add that promise to its header comment, but I still need to check that search() actually does this when it rebuilds the table. If it doesn't, a reopen would quietly move the user's selection. The header also needs the showEvent declaration as a protected override next to changeEvent, and this file needs the QShowEvent include.

For the column, I will rename the enum value to StatusColumn and the local variable to status. The header text becomes tr("状态") and the reported text becomes tr("已报告"), so the cell makes sense without the header. Open examinations still show "进行中", and the open check still wins over the reported flag, as it does today. I considered keeping the last column stretched and just giving it a width. But the name is the variable-length content, so NameColumn gets QHeaderView::Stretch, its fixed width goes away, StatusColumn gets 110, and the other columns stay Interactive. The new strings and the changed header label need translation entries. Any other code that uses ReportColumn must be renamed along with it.

There are edge cases. The first show of the window is also non-spontaneous, so the search now also runs at first open. Whoever constructs the window might already call search(), and that redundant call should be checked. retranslate() rebuilds labels and reselects, and it is separate from this. Its header list must still have exactly ColumnCount entries.

A test should show the window, add an examination to the database, hide and show the window, and check that the new row appears. It should check that a selected examination stays selected across the reopen. It should send a spontaneous show event and check that no search happens. It should also check the status cells: "已报告" for reported, "进行中" for open even when the examination is reported, and empty otherwise.